The command-line tool runs backup, restore, compact, report and import against the whole database without asking who is running them. The desktop program makes an operator log in and holds these actions to that operator's rights, but the tool skips both. `report` even prints as "Admin" unless told otherwise. `import` also accepts any grid definition, not only the ones the program offers for import.

These commands should act as a named operator, given with `--operator`. They should refuse when the password is wrong or the operator lacks the matching right. The password comes from `VANTOR_PASSWORD` for scripts, otherwise from a terminal prompt.

Today `backup`, `restore` and `compact` resolve the link with `LinkDatabase::target` and go straight to `DatabaseBackup`. `report` and `import` open the shared connection with `openShared` and work on it. The only trace of an operator is `report`'s `--operator` option, which defaults to "Admin" and only feeds `ReportData::operatorData` for the printed page. No password is checked and no right is consulted. `import` takes any `--grid-id` that `DicGrid` names a table for.

I will route every check through one helper, `LinkDatabase::requireOperator(link, name, password, rights, keepOpen)`. It opens the shared connection, asks `CheckOperator` and turns the outcome into a clear `DbError`. One message covers a missing, disabled or wrong-password operator. A separate message names the missing right. The connection stays open only when the check passes and `keepOpen` is set. That suits `report` and `import`, which go on using it. For `import` the check takes the place of `openShared`. For `report`, `openShared` runs before the check and `requireOperator` opens it again, so I still need to confirm that `openShared` tolerates being called twice.

The rights are:
- S01M08 for backup and restore.
- S01M09 for compact.
- `ReportData::printRights(printId, code)` for report.
- For import, the right of the program's own import command for that grid, looked up through `SheetImport::offerFor`.

`requireOffered` runs first, so a grid the program does not offer is refused before the home is even touched. The category grid's offer carries an empty right, so I need to check that `CheckOperator` reads an empty right as "nothing further needed".

`--operator` loses its default. Any command whose option set includes `operator` refuses an empty or blank name with a usage message before anything opens. The password comes from `VANTOR_PASSWORD` when set, because scripts need that. Otherwise it is read from the terminal with echo turned off through termios, and restored afterwards. Without a terminal, or on a non-Unix build, the password is empty. I prefer this to a password option on the command line, which would end up in shell history.

Backup needs care. For PostgreSQL I check the operator before copying anything. For SQLite, checking first would open the database and then the copy might wait on a busy database a second time. So the check rides on the copy's progress callback and fires once the copy reports 100 percent, before the file takes its final name. If the callback never reached that point, I check after `backupTo` returns and delete the file if the check throws. `restore` and `compact` check right after `requireHome`.

Alongside this:
- The usage text gains the `--operator` requirement and a note on where the password comes from.
- `requireHome` reports a home the current user may not read, via `AppHome::deniedPath`, before the existing "no program data" message can mislead.
- `report` passes the checked operator's name into `operatorData`.

Tests should pin down:
- A missing `--operator` gives a usage error for each of the five commands.
- A wrong password or a missing right gives its message and changes nothing.
- A refused SQLite backup leaves no new file in the Backup folder.
- An unoffered grid id lists the offered ones.
- `VANTOR_PASSWORD` is honoured.
- Stdin that is not a terminal yields an empty password rather than a hang.